Each player's model lives in a separate list that grows only by appending and shrinks by erasing. When a player leaves, everyone after them shifts down, so models, muzzle flashes and the player tables can fall out of step. Per-player state should stay tied to a fixed slot in the server table's order.

Today `PlayState::playerModels` holds one `tgeomobject` per index, and the rest of each player's state lives elsewhere. `CreatePlayerModel` refuses any index that is not exactly `playerModels.size()`. `RemovePlayerModel` erases the model and its `muzzleModels` entry, which renumbers every later player. `ApplyPresenceToModel` copies position, yaw, pace and death from `client.players` on every update, and the muzzle's `startTime` sits in `tmuzzlemodels`. I will replace the list with `std::vector<MatchPlayer> players`, one record per slot. Each record carries its model, a `hasModel` flag and its skin frames. `startTime` probably moves into that record too. Joining and leaving go through `net/player_slots.h`, which keeps `muzzleModels` and the sound channels the same length as `players`, so a slot's index never changes.

Everything that spans the player models now has to accept slots that have no model. `CollisionWorld`, `RenderScene`, `StepPlayerPoses` and `Match::Model` all need this. `LocalPlayer` should return null when the local slot has no model. `CreatePlayerModel` now fills in an existing slot: it keeps the slot's position and yaw, then applies colour and skins. A body skin frame of 0 leaves the model's own skin. `Match` loses `clientPlayers`. Tests should pin down three things: a later player keeps its index when an earlier one leaves, a slot without a model is neither drawn nor collided with, and skins are applied to a newly created model.